Every recording canvas currently allocates a full white bitmap of its size up front, even though most recordings never read the image. Constructing many canvases, or large ones, therefore costs memory and time for nothing. A white bitmap should be allocated only when a caller actually asks for the image.

Right now RecordingCanvas holds a Bitmap member that the constructor fills at width by height with 0xFFFFFFFF, and the inline image() override just returns its address. Each canvas, including the off-screen ones from create_compatible that share the parent's log, pays for a pixel buffer even when nobody ever calls image(). I want the canvas to keep only the dimensions it was given and build the bitmap the first time image() is called.

I will store width_ and height_, make image_ a std::optional<Bitmap>, and move image() out of line so it can emplace on first use. That is why the header now needs <optional>.

The returned pointer must stay stable across calls. Emplacing only when the optional is empty guarantees that, and later calls return the same object. The first call does mutate the canvas, which is fine because image() is already non-const.

A test should check three things. Repeated image() calls return the same pointer. The bitmap has the constructor's size and is all white. A canvas made by create_compatible gets its own correctly sized image.

The header comment should also be updated to describe the lazy image.